Several GL test fixtures each repeat the same loop that parses committed resource packs ("Meshes.xml", "Shaders.xml", and so on) from the data folder into the resource system. The duplication should go away so every fixture loads packs the same way, with a failure still naming the pack that failed.

Today each fixture's SetUp builds a path from Testing::DataFolder() plus "Resources/" plus the pack name. It runs a FileParser over that path and asserts that Resources::System::GetInstance().Parse succeeds, streaming the pack name into the failure message. Because the loop is copied into each fixture, the oculus, particle and text fixtures all include FileParser.h themselves. The oculus and particle fixtures also keep a local `data` string just for this. I'll move the loop into the shared testing support header next to LoadOpenGLConstants. It already includes FileParser.h, so I only need to add the ResourceSystem and initializer_list includes. It takes an initializer list of pack names, so each caller stays a single line.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed parse still marks the test as failed, and the following resources.Initialize() assertion probably fails as well. Where the only use of `data` was the pack loop, I'll drop it along with the FileParser include. The text fixture still needs `data` for the ConfigurationFolder path. I'll also check whether any other fixture has the same loop. No new test is needed; the existing fixtures keep exercising the loading.